The chart interaction states, such as geometry editing, route, user marker and viewing, depend directly on the concrete GUI class and the QML window class from the gui layer. That couples core state logic to the full GUI implementation. It also blocks testing the states, or reusing them, without pulling in the whole GUI. They should depend only on a narrow core-level shell and chart-window abstraction.

Today EditGeometryState::sendPoints gets a GuiBase* from the machine's StateServices::gui accessor. It includes gui/GuiBase.h and gui/VLMWindow.h only for that and for the window type. GuiBase now derives from a core GuiShell, and getWindow returns a ChartWindow*. StateServices::gui is retyped to return GuiShell*. So this state has to follow: the local variable becomes GuiShell*, and the includes switch to core/GuiShell.h and core/ChartWindow.h. The null check and its "gui nullptr" log stay as they are.

I could keep GuiBase and downcast, as the appGui helper does. But that would bring back the dependency on the gui layer that this work removes. Whatever sendPoints later reads from the shell must exist on GuiShell, so I still need to check that those members were hoisted there. RouteState, UserMarkerState, ViewingState and the models need the same retyping. A test with a fake GuiShell injected through StateServices should show that points get sent, and that a null gui logs and returns.